When the inclination fitted from the intensity ratios and the one from the lattice's spacings disagree, the warning only says that they disagree. Users are left without an explanation of why this can happen, what in their set-up typically causes it, or which angle to believe. The warning should spell this out so that people can act on it.

In addWarnings, the cosine of fit.latticeAngleDegrees is compared with the cosine of best.angle(). If they differ by more than the larger of 0.005 and three times cosineSpread, the code pushes a short warning. That warning gives both angles to three decimals and ends with "disagree". The check itself is sound. The problem is that the message gives no reason and no next step. The physics behind it is that an inclined mesh does two things at once: it dims the orders, and it draws them closer together along the inclination. A mismatch means only the dimming is present. Typical causes are a synthetic pattern with equally spaced orders, a sensor that is not square to the beam, or a fabric stretched in its frame.

I leave the condition and the threshold as they are. I only extend the text, keeping the existing prefix so that anything matching on "disagree" still finds it. The message should name these causes, tell the user to check the set-up, and say to trust the ratios' angle only when the spacings agree. A test should pin down that the warning still fires under the same condition. It should also check that the message still starts with both formatted angles and now includes the advice.